The swarm benchmark's main waits on its forked server process with no limit. If the server never exits, whether it fails to start or hangs after the run, the whole program hangs forever instead of finishing. Waiting on the child should be bounded, and a stuck server should be killed so the run always ends.

Right now main forks the server and reads the first Reply from the replies pipe. It then calls waitpid(child, nullptr, 0) in two places. One is the "server did not start" path. The other is after RunSwarm, once commands[1] is closed. Both are blocking waits with no bound. The server is supposed to exit on kStop or when its command pipe closes. A bug in it, or a server that half-started and never got a command, would leave main stuck in waitpid, and so would the whole test run. Other helpers in the project are being bounded the same way, so it fits to reuse Eventually from fakes and not hand-roll a timing loop.

I want one local lambda, reap, that captures child and polls waitpid with WNOHANG inside Eventually for 30 seconds. If the child has not ended by then, it sends SIGKILL and does a final blocking waitpid so no zombie is left. Both call sites use reap. The exit codes stay the same: 1 on a failed start, result otherwise. A test could check that a server which ignores its closed pipe still gets reaped within the bound.